Several sources, including this resource test, do not match what the project's code formatter produces. Some lines run well past the column limit, and some short bodies that would fit on one line are split. The code should read as the formatter leaves it, with no change in behaviour. That way formatting checks stay quiet and later changes show only real edits.

In the `TemplatesAreTheProgramImagesBytes` test, each `SerialiseBytes` call holds its whole lambda, including the `WriteStatusDialog` call, on one long line. The `static_cast` of `LoadResourceEntry`'s result is also too long. Neighbouring files have the same problem: a `for` header over dialog children, a streamed failure message, a `GetVolumeInformationW` call, a `Word()` expression and a `replaceFace` condition. The reverse case also appears. `Wide(const char16_t*)` is spread over three lines even though it fits on one, and a trailing comment after `in.Skip(4 * 2)` is not aligned with the comments below it. The limit looks like roughly 100 columns, but the configuration file is the authority on that, not my guess.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only drift from the tool again. The one awkward spot is a lambda passed as a template argument. The formatter breaks it after the opening brace and keeps `}>()` together, which reads oddly but is purely layout. The tokens stay the same, so behaviour cannot change. The existing tests should pass as before, and running the formatter a second time should leave no differences.